Every fuzz target builds its lone "Fuzz" standard module by hand, using the same four lines of Project, Component and VBE setup copied from target to target. This repetition lets the targets drift apart. Each target should get its module the same way, in one line, from the bytes it was given.

Today each fuzz target makes a Project, appends a StdModule Component named "Fuzz" with path "/nonexistent/Fuzz.bas", the input bytes and an empty FileStamp, then moves the project into a const VBE. Each target also pulls in component.h, project.h, vbe.h and <memory> just for this. I'll move the setup into the shared test helper header, next to readFile, as a small struct holding the VBE and a reference to the component. A plain function can't hand back both, because the component lives inside the VBE's project.

Member order matters. The vbe has to be declared before the component, so that it is built first and the reference is taken through vbe.ActiveVBProject()->VBComponents().append. The header then needs those includes itself, and the targets can drop theirs. Each target binds const VBE& and Component& to the members, so the code after that stays the same. The fuzz targets themselves are the check: they should still build and run as before.